Computing a voice from a long, high-sample-rate reference recording (up to 192 kHz) uses far more memory at its peak than it needs to. The decoded samples get duplicated, and the full-rate recording stays alive while the conditioning and speaker paths run. The wanted outcome is a lower peak memory for voice cloning, so that long, high-rate references still fit, with the same resulting latents and embedding.

Right now read_reference decodes the WAV and wraps wav.samples with torch::from_blob. It then clones that into a new tensor, and free_wav runs through a unique_ptr. For a moment both copies exist. At high rates that buffer is the largest single block the voice needs. I would rather let the tensor own the buffer by passing a deleter that calls free to from_blob. That needs care: if from_blob throws, nobody owns the samples, so I catch, free them and rethrow. I also assume free_wav does nothing more than free samples. That still needs a look, because otherwise something else would leak.

In compute_voice the reference tensor currently lives until the function returns, while conditioning_latents and speaker_embedding allocate their activations. Instead I make both resampled tensors first and reset reference. Then I run the conditioning path and reset audio22 before the speaker path. Elsewhere, the speaker encoder's ReLUs, the SE multiply and the residual add become in-place, which also cuts peak memory. A test should check that the latents and embedding match the earlier values, and that a very long 192 kHz reference still completes.